The launcher's tests pin down two behaviours that are no longer meant to be guaranteed. One is what a countdown reload does when an application's file has been deleted. The other is what happens when the most clients that may connect to the control socket have connected: the one idle longest is dropped to make room. The suite should stop asserting either behaviour, so that it only fails on promises the launcher still makes. All the other countdown-reload cases must still be checked, including switching the autostart tile to another application.

Two parts of the tests depend on behaviour we are dropping. First, the CountdownReloads table lets its `a` field be null, and the reload test then deletes a.ini instead of writing it. Two rows use this. "switch the tile" deletes a.ini while pointing the tile at b. "application removed" keeps the tile on a and expects nothing to run. Second, idleClientsMakeRoom opens 64 QLocalSockets against "serve". It leaves the first one part way through a request and checks status when i is 62. After that it expects the second socket to be disconnected, the third still connected, and the first able to finish its request.

I am removing the "application removed" row outright, since that case no longer describes a promised outcome. "switch the tile" is different: its point is that reload moves to b, and deleting a.ini was incidental. So I am keeping the row and having it write "a2" like its neighbours. That way it still checks that b runs, and not the edited a, after the tile changes. Once no row passes null, `a` can never be null. The comment should stop saying "null: removed", and the test body can call writeApp unconditionally instead of branching to QFile::remove. Leaving the branch in place would keep a dead path that suggests the case is still covered.

For the idle-client test, I am deleting it rather than loosening it. Its assertions are the eviction policy itself: which socket goes and which one stays. A weaker version would still encode the exact connection count and the "each is taken in before the next comes" ordering. Without this test nothing else uses std::vector, so the `<vector>` include goes as well. `<memory>` stays because std::unique_ptr is still used elsewhere in the file, probably for launched processes.

The code for these behaviours in the launcher itself, and any documentation of the connection cap or of reloading with a missing file, still needs a look. The tests should not be dropped while the product code quietly keeps promising them. What the remaining table must still pin down is this: "switch the tile" exits 0 and runs b; "autostart off" runs nothing; "application not valid" exits 1 with its error; "application edited" runs a2. The plain-launcher rows and the "start b" rows keep their exit codes too.